When the output folder is the pictures' own folder and the output format matches, a row's thumbnail can land on one of the run's source photos and replace it. That destroys the user's originals. Such rows should fail with a clear reason, and the photos should be left untouched.

Today PlanRow builds recipe.output_path from the folder, the generated name and the extension. It only checks for an unknown output format before reading the source header, so nothing stops the path from naming a source. The parallel runner's Conflicts makes a row wait while an earlier row reads or writes its file, through source_key and output_key comparisons. That gives serial ordering, but the photo is still overwritten. I'd rather refuse at planning. PlanState gains a guard over the run's sources, and when a reason is still empty and the guard reports the output path as a source, the row fails with "would overwrite the source picture" plus the source. This happens before ReadRowHeader, so nothing is read. The counter has already advanced, so later rows keep their names.

Once no rendered row writes over a source, Conflicts only needs to compare output keys, and source_key and SamePathKey can go. Probably the guard should normalise paths so that "a/./b.jpg" still matches. Tests should run serial and parallel with naming conventions that collide, and check the written and failed counts and that the input folder is unchanged.